The exporter tests start filmarch-cli straight from the build folder. The other CLI tests run a private copy of the program in a temporary folder. The exporter tests should also run in isolation, so that an options file or log beside the build binary cannot affect their results.

Today the exporter helper builds a QProcess on binDir() plus "/filmarch-cli" with "--exporter" prepended and waits up to 120000 ms. It returns the exit code, or -1 when the process did not exit normally, together with stderr. The Cli, CliLookup and SyncCommands fixtures each copy the binary into their own QTemporaryDir. Each also keeps its own copy of the start, wait and capture code, and the Cli and CliLookup fixtures each have their own writeOptions. Since the program reads options.ini from beside itself, only the exporter tests run against whatever happens to sit next to the real build output.

I am moving that copy-and-run logic into one CliSandbox helper that every fixture inherits or instantiates. The exporter helper then only creates a sandbox per call and returns the status and err. That gives each export run a fresh, empty application folder.

Two things need a look. First, the exporter used a 120000 ms wait, so I have to check that the shared helper's timeout is long enough for exports. Second, the -1 on abnormal exit must be kept. The existing exporter expectations on files left on disk and on exit statuses should pass unchanged.